Generalization has no tests for populations that contain duplicate shapes. I want it checked when some shapes are copies of one another, when all of them are, and whatever order the copies come in. Such sets are common in practice, since the same mesh often gets listed twice. A shape left out next to its copies should be reconstructed exactly. A distinct shape left out should keep its full distance. A fully identical population should report exactly zero, with a zero standard error, not rounding noise. Specificity should be held to the same standard on identical populations.

ComputeGeneralizationError(o, modes) builds a model from every shape except o and returns the mean point distance between o and its reconstruction. GetGeneralization(modes, standardError) averages that over all left-out shapes and can only be asked for when modes + 2 <= n. The existing tests use random populations and one case of modes without variance. Nothing yet covers duplicates. With duplicates the covariance is degenerate, and its eigenvalues sit at rounding level. If a near-zero direction were kept as a mode, it would probably steal part of a left-out shape's distance. That would depend on the order of the inputs, and it would turn an exact zero into noise.

The population I want is k copies of A plus one B, with A and B a distance d apart. Leaving B out leaves only copies of A, so the model has no mode and B stays d away at every number of modes. Leaving one A out leaves k−1 copies of A and B. Their mean lies d/k from A, which is d/(n−1). Their one mode runs along A–B, so any nonzero number of modes reconstructs A exactly. I check each left-out index against that expectation, and the mean of the expectations wherever GetGeneralization is defined. The orders AAB, ABA, BAA, AAAB, ABAA and BAAA catch any dependence on the position of B. The tolerance is 1e-12·d. For populations of identical shapes (AA, AAA, AAAAA) I demand exact zeros with EXPECT_EQ. I also preset standardError to −1, so that a call that never writes it fails.

Building these sets needs two shared test helpers. One makes copies of given shapes in the order a string of letters names, each centred on its own the way a mesh read from its own file is. The other measures the mean point distance between two meshes, and it gives d. Both go beside the existing population helpers, with declarations in the header.

I am adding matching specificity tests alongside. An identical population must give exactly zero specificity and standard error, with either distribution. A second test covers a mode whose two largest entries are opposites but for rounding. There the sign convention must agree with the straightforward reference search.